The audio code is tied to the FFmpeg libraries (avutil, avcodec, avformat, swresample) when the program itself loads. That means they are pulled in at every start, even when no recording or transcription happens, and on a system where any of them is missing or the wrong version, the whole application fails to launch. I want those libraries brought in only when audio work is actually needed. If they cannot be found, the rest of the app should keep working, and the audio features should report plainly that the audio libraries could not be loaded, and why.

Today this file calls libav directly. `quiet()` calls `av_log_set_level(AV_LOG_ERROR)` and `errorText` calls `av_strerror`, both through headers included in an `extern "C"` block. So the binary has a hard dependency on the libav shared objects, and probably so does every other audio file that calls `av_*` functions. The dynamic loader resolves all of them before `main` runs. That is a cost at every launch and a hard failure when a library is absent. The same goal shows up in the icon code, which avoids opening the SVG drawing before the first window so it doesn't load libraries early for no reason.

My plan is to open the four libraries on first use with `QLibrary`. Each one is opened by name plus the major version from the headers we compile against (`LIBAVUTIL_VERSION_MAJOR` and the others). That way we only accept a library whose ABI matches our headers, and an incompatible build is not picked up. They open in dependency order, and the chain stops at the first failure while keeping that library's `errorString`. Each needed symbol is then resolved into an `Api` table of function pointers. Rather than write each `resolve` call by hand, I'll drive them from per-library X-macro lists in the header, so the list of functions exists in one place and the table cannot drift from what gets resolved. The `QLibrary` objects that load are never deleted, because unloading would leave every pointer dangling. All of this lives in a function-local static, so it runs once and C++ makes that initialisation thread-safe. Setting the log level to `AV_LOG_ERROR` moves into that same step, done only when resolution succeeds, so the separate `quiet()` goes away.

Callers get `load(QString*)`, which returns success and, on failure, a readable message wrapping the library error. They also get `fn()` for the table. `errorText` switches to `fn().av_strerror`. That assumes a successful load first. If `load` failed, the pointer is null, so every audio entry point has to check `load` before going further. I still need to go through the callers to confirm they do.

Beyond this file, the header needs the `Api` struct and the function-list macros, still including the libav headers for types and version constants. Every `av_*`, `avcodec_*`, `avformat_*` and `swr_*` call in the decoder, writer and recogniser paths has to go through `fn()`. Callers of `quiet()` must switch to `load` and surface its message. The build must stop linking the libav libraries while keeping their include paths. If one linked call is left behind anywhere, the hard dependency quietly comes back, so checking the binary's needed libraries afterwards is worthwhile.

For tests, the existing round trip through `AudioDecoder::decodeAll` and `AudioFileWriter` already exercises the resolved table end to end, so `load` succeeding there and decoding still working is the main check. A direct test should assert that `load` returns true with the error string left untouched, and that every pointer in `fn()` is non-null after it. That catches a symbol added to the table but missing from the lists.